The app header is shared by the browser process and the renderer-side extension, yet it declares browser-process globals and pulls in the browser API header. That forces renderer builds and every App user to see browser-only state. The header should describe only the application object and its handlers.

Right now app.h includes launcher/api/browser_api.h and <atomic> so it can declare g_api, a CefRefPtr<BrowserAPI> made first thing and released after shutdown, and g_browser, an atomic CefBrowser pointer set once by OnContextInitialized. Both are browser-process state. The header, though, is built into both processes, so the renderer side drags in BrowserAPI for nothing. The definitions also live in the client source, which is an odd home for globals that the entry point uses too. I'll give the globals their own header, globals.h, and a small source file that defines them. app.h then drops those includes and declarations.

The client source and the entry point both read g_api or g_browser, so each has to include globals.h and browser_api.h directly. Any other file that counted on app.h for BrowserAPI, for example through a native-call path, probably needs an explicit include too, and that is worth a search. I have to keep g_first_load_pending where it is. The comments on lifetime and threading should move along with the declarations. The main test is that the renderer extension and the browser process both still compile and link, each global has exactly one definition, and the quick-run listener still reads g_browser.